A unit that works without a connection to the server has no way to do it from the main program today. Users cannot take a copy of their organisation's reports to work on while disconnected. They cannot push the reports they changed in that copy back to the server. They also cannot settle the cells that someone else changed on the server in the meantime. The main window should offer these three operations as its own menu, alongside File, Report and Database. Field staff with unreliable links depend on this to keep submitting reports.

The main window currently builds its actions in MakeActions and its menus in BuildMenu. The menus are file, report, base and the help menu, which also carries the window list. After the menus are built, a loop turns off tooltips on each of them. There is nothing about a unit's copy here. The header is gaining a copy state (m_copy, m_copyFile, a SourceWatch, a kept source store) and three execute slots that live in a separate CopyCommands.cpp. So this file only needs to create the actions and place them in a menu.

I create three actions with MakeAction under a new "Copy" category: pull, send and conflicts. Each gets a Mongolian caption and a status-bar hint in the same "category|description" style the other actions use. They get no shortcut, so I pass an empty key sequence instead of taking one of the F-keys that are already in use. I keep the returned pointers in ActionCopyPull, ActionCopySend and ActionCopyConflicts, because UpdateCopyActions, which runs from EventStatusRefresh, has to enable or hide them. Send only makes sense while the copy's source answers. Send and conflicts only make sense when the program is opened on a copy.

In BuildMenu the new menu goes between base and help, so help stays last. I store it in m_copyMenu and give it the object name MenuCopy, so tests and the screenshot checks can find it. It also joins the loop that hides tooltips, like every other menu.

I am not adding a toolbar icon for these commands. Deciding whether to show or hide the whole menu belongs in UpdateCopyActions, not here, because whether a copy is attached is only known after AttachCopy runs. Tests should check that MenuCopy exists and holds the three actions in order: pull, send, conflicts. They should also check that the window caption gains the copy marker once a copy is attached. The screen test that is being added already covers the conflict and send-result windows for clipped text.